Type-ahead in the file list is slow. Typing the first letters of a name to jump to it makes the view search by reading row data, which gets sluggish in large folders. Typing should quickly select the first name that starts with the typed text, ignoring case, and wrap around to the top.

The model is a QAbstractTableModel over FBrowser. When a view does keyboard search, it calls match() from the current index. Since the model does not override match(), the base implementation walks the rows and calls data() on each one. Each call builds a QVariant and may do extra work, so a big listing makes every keystroke costly. The browser probably already has a FindItem that does a case-insensitive prefix search over its items, with a starting row and a wrap option. I plan to override match() and hand the common type-ahead request straight to FindItem. That request is DisplayRole, a valid start, one hit, and either MatchStartsWith or MatchFixedString.

Any other request falls back to QAbstractTableModel::match. That covers other roles, more than one hit, contains or regex matching, and an invalid start, so those behave as they do now. I keep start.column() in the result. I need to check that FindItem counts from start.row() inclusively the way the base class does, and that it returns a negative number for no match. A test should check a case-insensitive prefix hit, wrapping past the last row, no match giving an empty list, and that other flags still go through the base class.